When a project settings file is read-only, KEST still starts, and the result then cannot be copied back. The user should be told before anything starts which file blocks the copy back and why. When the copy back fails, the user should be told what to do next. After an interrupted run, if kest.ini holds the same file as before the run, the manager should not offer it as KEST's result.

Today CheckReplaceable lets a read-only settings file through on purpose. When the fault has no subject and the file exists but is not writable, it does not count as a failure, so the refusal only appears later, when the copy back fails. I want read-only to count as a real fault with its own reason, "the file is read-only", shown through FileFaultText. That needs a ReadOnly kind in FileFault, and the code that fills in the fault probably needs to set it; I still have to check that. ResultCannotGoBack then takes both the settings file and the error, so its %1/%2 comment and its text change together. When copyBack fails, the message gets a next step added: make the project file writable, then press Start again or restart the manager.

In askToCopyBack, kest.ini can match the digest it had before the run. In that case it is not KEST's result, so I use a separate question, RunIniIsPreRun. It is asked with askYesNo, not the default-yes variant. If the user agrees anyway, I first keep a backup of the settings file and stop if that backup fails. I also remove the countRun calls from the recovery paths; where runs are counted instead still needs a look. Tests should cover a read-only settings file being refused before start, the pre-run digest case asking with the non-default-yes dialog and keeping a backup, and the failed copy back showing the next-step text.